When program.ini is replaced on Windows, another process that reads it just after the temporary file is renamed into place, but before the writer closes its handle, can have the read fail. The writer's lock covers the file's contents, and Windows byte-range locks are mandatory, so the lock blocks those reads. Readers should never be blocked. The lock should still show the stale-file clean-up that a replacement is in progress.

Right now TempFile takes its exclusive lock through LockWholeFile. That locks MAXDWORD:MAXDWORD bytes from offset zero, which is the whole file and everything past its end. The temp file gets renamed over program.ini while the handle and the lock are still held. On Windows a byte-range lock is enforced on every I/O call, so a reader of program.ini that calls ReadFile in that window fails with a lock violation. I could unlock before the rename. But RemoveIfStale treats a missing lock as "not running" and deletes the file through its handle. Unlocking early would let the clean-up remove a temp file that is still in use.

The lock is only a signal between the writer and RemoveIfStale, so it does not need to cover any real data. I'll lock a single byte at OffsetHigh 0x7FFFFFFF, which is far beyond any realistic file size. Reads of the actual content never touch that byte. Both TempFile's lock and the probe in RemoveIfStale (exclusive, fail-immediately) must use the same byte, or the probe stops seeing a running writer. That is why both call sites switch to one shared helper. Whether any other code still locks a range that includes this byte needs a look. A test should hold a TempFile open after the rename and check that program.ini reads normally. It should also check that RemoveIfStale leaves a locked temp file alone and removes an unlocked one.